Today a download keeps writing for as long as the host keeps sending. A version file, a manifest or an asset can grow without limit and fill the device's storage. Batch assets also have no overall time limit, so a host that sends a byte every few seconds can hold an update open almost forever. I want every download to have a maximum size. A file that announces or delivers more than that size should fail and leave no partial file behind. Batch assets should fail when they arrive too slowly over a sustained window. Callers should be able to tune that minimum rate.

Right now `writeToFileCallback` takes the `FILE*` as userdata and passes each chunk straight to `fwrite`, so nothing counts what reaches the file. Single-file transfers (the version file and the manifest) are capped by `kDefaultFileTimeoutSeconds`, which is 60 seconds in total, and that caps their size only indirectly. Batch units have no total time at all. The only rule that ends them is the low-speed check: less than `kLowSpeedLimitBytes` (1 byte per second) for `kLowSpeedTimeSeconds` (5 seconds). A host can keep that rule satisfied and keep a unit alive indefinitely. A fast host can also write gigabytes into a temporary file before anything stops it.

The fix is a byte bound carried on each `DownloadUnit` as `maxBytes`, defaulting to `kNoByteBound` so existing callers behave as before. `downloadAsync` gains the same parameter. The check has to run where the bytes land, so `FileDescriptor` becomes the write callback's userdata. It records the current `size` and the `maxBytes` bound, plus `resumedBytes` so an appended file's existing content counts toward the bound. `setCommonOptions` therefore has to pass the descriptor as write data instead of `fp`. Once a chunk would exceed the bound, the callback sets `pastBound` and returns 0, which makes libcurl abort the transfer. I write the comparison as `bytes > maxBytes - size` so that the unbounded case cannot overflow. The ordering matters here: an announced size larger than the bound should stop the transfer before any body arrives, probably through libcurl's own file-size limit, and that limit reports `CURLE_FILESIZE_EXCEEDED`. A stop from the callback instead shows up as a write error. I map both to the same result so the log and the error reported to the caller do not depend on which check fired. That is why `finishBatchTransfer` needs libcurl's actual result code instead of a boolean.

Resuming needs care. A temporary file that already holds `maxBytes` or more cannot be completed within the bound, so it should be restarted rather than resumed. `prepareTransfer` should read the file's size once and use that value both for this decision and to seed the counters. Whenever a transfer goes past the bound, its partial file must be deleted, so a retry does not resume from content that is already too large.

On slow hosts, I could impose a total time on batch units. However, asset sizes vary widely and links can be very slow, so any fixed total would either cut off legitimate large files or be too long to help. A minimum rate combined with the byte bound works better, because together they end a unit after at most bound divided by floor. The defaults are 256 bytes per second over a 30-second window. With up to 20 units sharing the link, that totals 5 KiB/s, which a weak mobile link can still sustain. The floor is a per-downloader setting, and a pair with either value below 1 is ignored.

Other code has to follow. `AssetsManagerEx` should bound the version and manifest downloads and set each unit's bound from the manifest's declared size, falling back to a general cap when the size is not given. It will also need the temporary-file path to clean up units it gives up on. I expose that path through a static `temporaryPathOf` so the ".temp" suffix stays defined in one place.

Tests should cover four cases, all with a 4 KiB bound. An endless flood must fail. A gigabyte announced in the headers must fail without any of the body being accepted. An unsized body one byte over the bound must fail. An unsized body of exactly the bound must arrive intact. None of the failing cases may leave a temporary file behind.